On a first start, the default grade formats are never written, because nothing creates the global settings editor until a user opens it. The "Format note" menu entry also does nothing. Defaults should exist from the first launch, the menu entry should open the editor, and registry write problems should be reported to the user.

Right now main builds the application, prepares the Firebird locking, creates the data module, shows TTessalunaMain and runs the event loop. The FormatNote action exists in the menu but has no handler. Creating TEditorConfigGlobal is what writes the default grade formats, so on a fresh install they stay missing until someone opens the editor, which nobody can do yet. Registry failures seem to go unreported too. I want a callback through SeteazaAvertizareRegistru that sends those messages to TMesaje::Avertizeaza. I register it right after OpresteLaSemnal, before any registry access.

I could write the defaults directly in main. But the editor already owns that logic, so I create one hidden instance parented to the main window, through CreeazaFerestreAscunse. I call it after principala.show(); the parent already exists once principala is constructed. I wrap it in RuleazaActiune so an exception is handled instead of aborting startup. I also connect FormatNote to open a modal editor. A test should pin down that the default formats exist after the first launch on an empty registry, and that a later start does not overwrite values the user changed. The editor's constructor still needs a check for that second point.